The soundpull reader plug-in always hands the host one or two channels of 8- or 16-bit PCM. It mixes multichannel sources down to stereo and cuts high-resolution sources to 16 bits. So a 5.1 film or a 24-bit recording loses channels or precision before the host ever sees it. The host should be able to find out what the medium really holds and, if it wants, receive every source channel and/or 24 bits. The channels should come in WAVE speaker order. Hosts that never ask must keep getting today's plain delivery unchanged.

Today soundpull exports only vfGetPluginInfo and vfGetPluginFunc. GetStreamInfo and ReadData report and deliver DeliveredChannels and DeliveredBits of the handle's info, which means at most two channels of 8 or 16 bits. The GStreamer layer converts everything through ConvertToPcm. The plug-in API is gaining an optional audio extension that is looked up by name: GetSourceLayout plus SelectDelivery. The host calls it right after opening a file that has audio. So the plug-in has to export that entry point, and the GStreamer handle code has to be able to describe the source and switch its delivery.

I keep the plug-in side thin. GetSourceLayout forwards to DssSourceLayout. That gives the channel count, the WAVE mask taken from the decoder's layout, the bits from the sample type, and whether the source is float. The layout's size field is checked against the struct so a mismatched caller gets VF_ERROR. SelectDelivery has to follow the header's contract: the wanted channel count is either the source's full count or the plain delivery's count, and anything else fails without changing anything. I treat the request as "all channels" only when it matches Info.Channels and is more than two. A stereo source asking for two channels stays on the plain path, but it may still ask for 24 bits. If the bits equal the plain bits and all channels are not wanted, I pass zero so the Dss layer keeps its ordinary conversion. I build the new VfAudioStreamInfo into a local first and copy it into h->Audio only when both DssSelectDelivery and FillAudioStreamInfo succeed. That way GetStreamInfo cannot report something ReadData does not deliver. The refusal of 24 bits for 16-bit sources is probably enforced inside DssSelectDelivery, and I still need to check that it does not leave half-updated state when it declines.

Putting the choice in the Dss handle keeps the wave format and the read path consistent. MakeWaveFormat and DssReadPcm follow AllChannels and WideBits, so the block alignment and the conversion can't drift apart. The alternative would be a separate read call, but then the host's existing audio path would have to be duplicated.

Tests should cover these cases. A 5.1 float source reports six channels, its mask and 32 bits. Selecting six channels at 24 bits changes GetStreamInfo, and ReadData returns six 3-byte samples per frame in mask order. Stereo 24-bit can be selected at two channels. A mismatched channel count, a bad size field, or 24 bits on a 16-bit source returns VF_ERROR and leaves the stream info alone. Without a selection, output stays identical to before.